When an SSH tab's server presents a host key that differs from the one pinned in known_hosts, the tab is refused with no way forward short of editing the file by hand. The user should be able to accept the new key for that host alone, confirming its fingerprint, and optionally reconnect the tab right away.

The operations table maps JS-facing method names to handlers that check their arguments and fall back to a neutral value, usually through on_tab. The app side now keeps a changed host key on the tab when it refuses the connection. It exposes it in the tab list with host, type and fingerprint, and provides accept_host_key(tab_id, fingerprint, reconnect). What is missing is an operation the UI can call. I register accept_host_key with parameters tab_id, fingerprint and an optional reconnect flag that defaults to true. I pass the fingerprint through unchanged so the app can compare it against the key it was actually refused. That way a stale dialog cannot pin a different key.

The neutral result is {ok:false} rather than null, because callers read the ok field. Argument checks stay strict. If the fingerprint is missing, or reconnect is present but not a boolean (for example the string "yes"), the call returns neutral instead of guessing. An unknown tab falls through on_tab to the same neutral value. The tab-ops test should cover both the missing-fingerprint case and the non-boolean-reconnect case. The SSH tests cover the rest: a changed key is refused, and the known-hosts file is rewritten only for that host.